A session handle can be closed on one thread while another thread is still running a request through it. The request then uses a session that has already been destroyed. A session can also be closed from a host's exit handlers after this file's static table has been torn down. A request in flight should keep its session alive until it finishes, and closing during process exit should not touch a destroyed table.

Today the table maps each handle word to a DeviceSession held by value. kept_session takes the mutex, finds the entry, and returns a raw pointer to the map element. Once the lock is released, close_session on another thread can move that element out, erase it and close it, and the caller's pointer dangles partway through a request. Holding the lock for the whole request would serialize every call and would block close behind a slow stop. Instead I store each session behind a shared_ptr. kept_session hands out a copy, so a running request keeps the object alive. close_session still moves the entry out under the lock and calls close on it outside the lock. The object itself is freed when the last holder lets go. Callers written as "auto* s =" have to become "auto s =", as in recover_acquisition, and the header needs memory and a note on the new contract.

The second cause is the function-local static Table, which is destroyed at exit even though exit handlers may still call close_session. I make the table a heap object that is never freed, so its mutex and map outlive other statics. A test should pin down that a session obtained from kept_session stays usable after close_session on the same handle, and that close_session on an unknown handle still returns false.